Two audio tests are unreliable. The test that checks the costliest song is heard from its beginning on a device waits a fixed time before stopping the song. On a slow or busy machine the SoundFont may still be loading then, so too little sound reaches the disk output and the test fails even though playback is correct. The death test for loading a song can also fail: the child's exit status may change because the song it loads is never kept. Both tests should pass or fail on behaviour, however slow the machine.

In the device test, SDL writes to a disk file named by `SDL_DISKAUDIOFILE`, and `FMUSIC_PlaySong` starts while the SoundFont is still loading. The test then sleeps 800 ms, stops the song, and afterwards reads the file and trims it to the audible part with `sonore`. It expects more than half of `attendu`, a 0.3 s render, and `ecart` returning -1. The 800 ms is a guess. The synthesizer is created on a lowered-priority thread, and that thread probably no longer limits OpenMP to one thread, so how long loading takes depends on the machine. A longer fixed sleep would only move the threshold and slow every run.

I will wait on the outcome instead. I am moving the file reading into a lambda, `entendu`, that rereads the output and returns the audible samples. The test polls it every 50 ms until it holds at least `2 * frequence / 2` samples, giving up after 200 rounds. This bound is a timeout, not an expectation: if nothing is ever heard, the later `EXPECT_GT` still fails with a clear message. The check after `FMUSIC_FreeSong` reuses the same lambda, so the reading is written only once, and I am renaming the local result to `recu` so it does not clash with the lambda's name. The timing assertion, that `FMUSIC_StopSong` returns within one second, is measured only after the wait, so the wait does not hide a slow stop.

In the death test, the child used to call `FMUSIC_LoadSong` and drop the result. When it then exits, a leak checker can report that handle as lost, and the existing comment already warns that a leak report changes the status. Storing the handle in a function-local static keeps it reachable at exit. I am also replacing `std::abort()` on failure with `std::exit(4)`. A failed load then shows up as a plain wrong exit code instead of a signal, which is easier to read next to the expected code 3.

What the tests should pin down stays the same: the song is audible from its start, playback stops at once, and a handle from a valid file is non-null in a child that exits cleanly. `lireFichier` now sizes its buffer to the file plus one byte instead of to the maximum allowed. That should not change what these tests observe, but it is worth a look to confirm.